When the exact optimum search (the optimize command, and the Optimum action in the window) cannot fill every place because too few players are eligible, nothing says which places stay empty. The JSON from optimize has an "unfilled" list only when the greedy best is asked for. Optimum leaves the places empty without a word, while Calcule reports them in its status message. Optimize's JSON, and the status message after Optimum, should name the empty places the same way Calcule does. Scripts and users should not have to infer the gaps from null player ids.

Today BoardReport::json writes an "unfilled" array only inside the `best` block, from best->unfilled. When only an OptimumSummary is passed, the output gets the "optimum" object and nothing that names empty places. The text report builds its "No eligible player was left for: …" sentence inline, and only from best. In the form, CalculeExecute builds the "places empty" status message inline from result.unfilled. OptimumExecute shows only the reached evaluation, the gains and, when the search is open, the bound. So the optimum path already leaves places empty when players run short, but the places are never named.

The cause is simple: OptimumSummary has no field for the empty places, and neither the form nor the report ever asks the outcome for them. I'll give OptimumSummary a QList<int> unfilled. I'll move the JSON array writing into a small helper used by both the best and the optimum branches, and pull the sentence into BoardReport::unfilledLine so text output can reuse it. In the form I'll factor placesEmptyMessage out of CalculeExecute and append it to the optimum message after a dash when outcome.unfilled is non-empty. I prefer sharing these pieces to copying the loops a second time, because then Calcule and Optimum name the places identically. Whoever builds the OptimumSummary, probably the CLI's optimize path, still needs a look to copy the search's empty places into the new field.

One snag is key order. In the optimum branch, "unfilled" goes just before "optimum". If both best and optimum were ever passed together, the key would be written twice. checkBoardJson's expected top-level list then needs "unfilled" added ahead of "optimum" when optimum is set. With best and optimum both true it would expect the key twice. That matches the writer, but it is worth checking whether any caller really passes both.

Edge cases: when every place is filled, the optimum still emits an empty "unfilled" array, the same as the best branch does. The status message stays unchanged because the append is guarded. With few players, the substitutes all go empty and should be named as "substitute_<place>". The captain and set-piece taker must still come from the players on the pitch.

The test I'll add rewrites players.xml so the first eight players have no injury and the rest are injured. It also clears three-card suspensions and collects the fit non-trainers, asserting there are between seven and ten of them. It then runs optimize --json. It should pin down that exactly those players are on the pitch and that all five substitutes are null. It should also check that "unfilled", sorted, equals the empty slot names plus the substitute names. Captain and set pieces must be among the fielded players. The optimum must be proven, and its evaluation must equal both the board's evaluation and velstats, so the printed figures describe the lineup actually placed.